Progress for a board operation reads like internals: the raw operation name ("ReadAll") with a terse step such as "Pin 5" and a bare count. And when the user cancels a run, nothing reports what was done or what the configuration now holds. The progress should use the operation's everyday name and describe the step in plain words ("Reading pin 22 of 32"). A cancelled run should say where it stopped and what state it left, so the user knows whether to undo.

Today the observer's comment describes step as "Reading pins" with done/total as a separate count. The callers build the text themselves. The dispatcher sends "Pin N" using the number base, the terminal ProgressLine adds "(n/32)", and the Qt panel joins operation, step and " of total". The operation string is the queue name, e.g. "ReadAll", so every front end prints jargon and formats the count its own way. I'll make the step a full sentence that already carries the count, and have front ends show it as-is: ProgressLine prints "operation: step", and the panel shows the step alone. I'll add a static Title on the dispatcher that maps "ReadAll" to "Read All", so hosts can label the job the same way. The observer's comment needs to say this. The ProgressLine test should pin down the exact text and that padding clears a longer earlier line.

For cancellation I'll keep a cancel_text_ member, exposed through LastCancelText(), which stays empty unless the last Run was cancelled. Verifications already put that line in their report, so the job controller shows its own message only for other operations. For reads it should point to Edit > Undo, since a cancelled read has partly replaced the configuration. Run probably has to clear the text at the start, so a later run does not report an old cancel. That still needs a look in the source.